When a member is added to a Plenara folder, only items that arrive or change afterwards get copied. Whatever already sits in the member's source folder never shows up. Renaming a member, or changing its colour or type, also leaves its existing copies with the old marker and colour.

Existing items should be copied and marked in bulk, and existing copies re-marked when the member changes. That work happens outside the event handlers, and it needs the same reading of an item's last-modification time that the handlers already use. The handlers should keep behaving exactly as they do now.

This file keeps a private `ModifiedTime` in its anonymous namespace. It returns nothing when the item is null or `get_LastModificationTime` fails, and the time otherwise. Three handlers each repeat the same four lines: `Dispatch`, `OnAddedInFolder` and `OnChangedInFolder`. Those lines read the item's EntryID, take its parent folder through `ParentOf`, and read that folder's EntryID and StoreID.

The new bulk routines in the merge module, `CopyItems` and `ChangeItems`, record pairings, so they probably need each item's modification time. I don't want a second copy of `ModifiedTime` that could drift from the first. I'm moving it into the merge module and declaring it in the shared header, which gains `<optional>` and `win/time.h` for the purpose. The local definition then has to go. It isn't enough for it to shadow the shared one: an unqualified call inside namespace plenara would see both an anonymous-namespace function and a namespace-scope function with the same signature, and the call would be ambiguous. I still need to confirm that this file gets the shared declaration through the same header that already gives it `ParentOf` and `OpenFolder`. Its callers keep the exact contract, because the moved body is identical.

While I'm in here, I'm folding the repeated lookup into one small helper, `PlaceOf`, which returns a named struct holding `entryId`, `folderId` and `storeId`. Each handler destructures it with a const structured binding, so the names the rest of each body uses stay the same. I'm choosing a struct over a `std::tuple` so the fields are named where the struct is declared. I'm keeping the helper local to this file rather than putting it in the shared header, because only these handlers need the trio. The new merge code works from `CUser` fields instead.

Behaviour should not move. Each string is still empty when it cannot be read, and the helper's comment says so. `Dispatch` still returns early if any of the three is empty. `OnAddedInFolder` and `OnChangedInFolder` still don't check for empties, as before, so an unreadable folder still flows into the reservation lookup and into `MembershipsOf` the same way. One small difference: the helper calls `ParentOf` before it reads the item's EntryID, where the old code read the EntryID first. These are plain property reads, so I expect the order not to matter, but it is worth keeping in mind. The `line` counters in the two handlers still start at 10 around the same block, so any error reports keep their numbering.

I can't see anything else in this file that needs to change. Once the local copy is gone, any remaining caller of `ModifiedTime` here should resolve to the shared declaration.

For tests, the existing store-event merge test is the guard on the handlers. It checks that source appointments appear marked and coloured, follow changes, and vanish on removal, and it should pass untouched. The new test covers the moved function indirectly through `CopyItems` and `ChangeItems`. It puts two labelled items in a room folder and copies them. It expects two marked copies that keep the source labels and two pairing rows. It then expects that renaming the member re-marks both copies, and that a member without copies still has its edited row stored.